When a unit has been held behind friendly units for kFriendHoldMs or longer, it should always ask for a route that counts its friends. Today it does not do this when every goal it holds is a step aside. In that case it drops those steps, stands still and tells the copies. The step is then lost for the friend it was clearing room for. The unit also behaves differently from every other long-held unit. The wanted outcome is one rule: any unit held that long asks a way round its friends, whatever goals it holds.

In Sim::FriendInTheWay, after the face-to-face step-aside attempt, the code returns early if friendWay.heldMs is below kFriendHoldMs. Past that point it computes onlyAside. This is true when goals.Front() is non-null and every goal has movedAside == 1. If onlyAside is false it calls roundFriends(). If it is true, it calls goals.RemovePushedAside(), zeroes friendWay.heldMs and sends world.Commands().SendGoal(this, goals.Front()). So a unit whose whole queue is step-aside goals abandons the step and stands instead of looking for a way round.

That special case is what I want gone. The step aside exists to clear room for a friend. Throwing it away after a long hold can put the unit back where it was, standing in that friend's path. It also reaches outward by sending a goal command to the copies, which no other branch of this function does. I could tighten the onlyAside test, for example by checking who the step was for. But that keeps two behaviours for the same situation, and the problem is the dropping itself, not when it fires. The plain form, `if (friendWay.heldMs >= kFriendHoldMs) roundFriends();`, gives one rule.

For the edge cases: a unit with no goals previously had onlyAside false, because Front() was null, so it already reached roundFriends(). It still does, so nothing changes there. The bound stays inclusive, meaning a unit held exactly kFriendHoldMs asks for the route and one held a millisecond less does not. The early step-aside branch above is untouched. Any code that relied on heldMs being reset here, or on the SendGoal sent from this path, needs a look. With this change, resetting heldMs again probably happens only wherever roundFriends() or the movement code already handles it.

The explanatory table above MoveAlong describes the give-up behaviour in its second column and the two-in-a-passage case in its third. Both cells need cutting back to the plain rule of asking again each kFriendHoldMs. The test FriendlyBlocker.HeldLongWithNothingButAStepAsideTheUnitGivesTheStepUp pins the old behaviour: goals dropped to zero and one goal command counted. It has to go, and with it the `<algorithm>` include, which only served its std::count. The other tests in the file should still be checked against the new rule.

A replacement test should hold a unit with only movedAside goals for kFriendHoldMs behind a busy friend. It should then expect routeAroundFriends set, both aside goals still queued and no extra goal command. It should also check that at kFriendHoldMs − 1 nothing happens. A case with an errand behind the steps should give the same result as before.